The browser window's tree walk talks to the HDF4 C library directly. It includes the raw HDF4 header, uses HDF4's own integer typedefs, lists lone groups itself, and attaches groups through a small wrapper of its own. The host-message code uses that same wrapper. HDF4 access should live in the hdf layer, behind the project's shared handle types, so window code never touches the C API. The tree the browser builds must stay exactly as it is, and a group reference the file lacks must still be skipped quietly rather than stop the walk.

Today the walk includes HDFItemReader.h, ItemText.h and hdf/mfhdf.h. Its fields and signatures are typed with HDF4's int32. addGroup builds an AttachedGroup from the file id and reference. If isOpen() is false it returns, otherwise it reads the record and calls members() to descend. A file-local LoneGroups calls Vlone once to get the count, returns empty if the count is not positive, calls Vlone again to fill the vector, and clamps the listed count into 0..count. WalkHDFFile then walks every lone group except the last, which the SD interface keeps for itself. Nothing about that logic is wrong. The issue is where it sits: only the Vlone call and the int32 typedef still need mfhdf.h in a window file.

My plan is to make the hdf layer's tree-reading header the one place that offers this. It will list the lone groups, attach a group for reading and list an attached group's members. The group comes back as the shared hdf4::Group handle rather than a bespoke AttachedGroup. The attach uses the unchecked mode, so a reference the file does not hold yields a handle that is simply not open. That matches the old Vattach-then-isOpen behaviour, and the existing early return in addGroup keeps working with IsOpen(). The handle probably detaches itself on destruction as AttachedGroup did, but I still need to confirm that in the handle code. Listing members becomes a free function over the handle. It keeps the old guards: empty when not open, empty when the count is not positive, and only as many entries as Vgettagrefs reports.

I could simply move AttachedGroup into the hdf layer unchanged. But the project already has handle types that own attach and detach, and a second RAII class for the same resource invites drift. I could also keep LoneGroups local, but then the window still needs mfhdf.h for Vlone, which defeats the point. So LoneGroups moves verbatim beside the other readers, with std::int32_t in its signature.

With mfhdf.h gone, int32 is no longer declared here, so every use switches to std::int32_t. That covers the constructor, addGroup, addDataSet, onPath, fileId_, sdId_, path_ and the lone vector in WalkHDFFile. Includes become path-qualified under window/, base/ and hdf/. The field-text helpers probably come from base/FixedText.h now instead of ItemText.h. The walk's own bookkeeping stays as it is: items_ is counted before the attach, so a missing member still costs a visit, plus onPath cycle protection, complete_, and the explicit-stack comment.

Other code has to move with this. The host-message code attaches a group and iterates its data-set members through AttachedGroup, so it moves to the new attach and member functions at the same time. Its open/close/catch boilerplate is being folded into a shared opened-for-reading helper. The reader source carries static_asserts that tie the tag and attribute-type constants to the HDF4 values, since headers above it no longer see mfhdf.h. HasOneRecord should use the shared Vdata handle as well. Any remaining includes of HDFItemReader.h and ItemText.h elsewhere still need a look.

A test should pin down that the tree is unchanged for a nested file. It should cover a group whose member reference is missing (skipped, yet still counted as a visit) and a group that contains an ancestor (a single item, no descent). Lone groups should appear in HDF4's order with the last one omitted. A file with no lone groups should give just the root. Sending a group's data sets to the host should still send exactly its data-set members.